When someone assigns a shortcut to a scene and it clashes with a key that something else already uses, the message naming what holds that key always appears in English. This happens even when the interface runs in another language with a complete translation loaded. Translators never see these phrases, such as "the log window" or "scene “%1”", so they cannot translate them. These holder descriptions should be offered for translation like the rest of the interface and shown in the user's language, so the conflict message reads as one sentence in that language.

`Holder` works out who already owns a key sequence. It checks, in order, whether the key is a page's own key, a standard editing binding, the Ctrl+Alt+V log window key, another scene's shortcut, an action in the window, or a `QShortcut`. For each case it returns `Words(...)` with a bare string literal. `Words` probably does the runtime lookup through the translator. But lupdate only collects strings that sit inside a recognised marker, so bare literals never reach the translation files. At runtime the lookup then finds nothing and falls back to English. The `//:` translator comment above the scene case has no marked string to attach to either.

`Holder` is a free function, not a QObject member, so `tr()` is not available. Calling `QCoreApplication::translate` at each site would duplicate whatever `Words` already does. I'd rather keep `Words` as the only place that looks up translations and wrap each literal in `QT_TRANSLATE_NOOP("SceneKeys", ...)`. That marks the string for extraction and still hands the same plain text to `Words`. The "SceneKeys" context has to match the context `Words` passes to the translator, and I still need to confirm that. "the keys of text boxes and the grid" appears twice. Both uses share a context and source text, so lupdate should merge them into one entry. For the scene case, `.arg(other.name)` still runs after translation, so translators must keep `%1`.

The translation sources then need regenerating so these entries appear. A test should load a translator with entries in the "SceneKeys" context and check that `Holder` returns the translated text, including the substituted scene name for the scene case. A simpler check is that the extracted catalogue contains each of these source strings.